There is no way today to find out where a prefix's tag lines sit in a text without rewriting it: untagging only strips them. Callers need a read-only list of those lines and their 1-based line numbers, with CR LF and bare LF line ends both handled, so they can report or check tags before changing anything.

Right now `IsTagLine` tests a single line, and `UntagText` runs `detail::RunLines`, which copies every non-tag line to a `LineWriter` and reports to an observer. I could reuse that runner and collect lines in its callback. But it exists to produce output with chosen line ends, and I don't need a `LineWriter`, an observer or a `LineEnds` setting just to read. So I'll walk the text directly with `LineAt`. I count every line and keep only those that pass `IsTagLine`, storing the number with a `string_view` into the input. That means callers must keep the text alive while they use the results.

The tricky part is moving forward. I step past the line text plus its `end`, and add one more when `end` is empty so the last unterminated line finishes the loop. I should confirm that `LineAt` only returns an empty end at the end of the text. The header also needs `<vector>`. Tests should cover mixed CR LF and LF, a last line with no terminator, a trailing newline that must not add a phantom line, numbering that counts non-tag lines, and the prefix appearing mid-line not being reported.